The sky's day cycle stops after the program has run for a long time: the sun angle is a float, and with each tick it grows until adding the tiny step no longer changes it. The sun should keep moving indefinitely, while the early hours look exactly as they do now.

Today `Sky::advance` sits inline in the header as `sunAngle += SUN_STEP`, so each tick only ever grows the angle. The step is 0.002. From 1024 on, float spacing rounds that step by over 2 %, and from 65536 (six days at 60 ticks a second) the addition drops it entirely, so the sun stands still. The sun's position probably depends only on the angle modulo a full turn. That means I can pull the angle back by `FULL_TURN` without changing the sky. Switching to double would only postpone the problem. Wrapping on every tick would change the values from the first tick onward.

I'll use the shared `advanceClock` helper with a threshold of 1024. It is also being adopted for the logo phase, the flight time and the butterfly path. As I understand it, the helper lets the plain float sum run below the threshold, so the first 2.4 hours stay bit-for-bit the same. Above the threshold it takes back a full turn, which keeps the step within 0.71 %. I need to confirm that against its definition. To call it, I'm moving `advance` out of the header into the source file, which includes `core/Clock.h`.

A test should pin down three things. Below 1024 the result must equal the old plain addition. Crossing 1024 must bring the angle back by one full turn. After a very long run the angle must stay bounded and still change on every tick.